The pdb format library depends on the editor: its image header pulls the design record type, its byte-swapping, its capacity checks and its text-field helpers from editor/model. The on-disk format code should own its record layout and stand on its own. That keeps the layering clean and lets the format library be built and tested without the editor.

Today the pdb image header includes "editor/model/disprec.h". DesignList is a vector of editor::DispRec. The encoder and decoder call editor::SwapDispRec, editor::countOverCapacity, editor::countFieldName and editor::kCapacities, and they take kDispRecSize from editor/model/kinds.h. The format code reaches upward into the editor for what is really the file's record layout, so the dependency points the wrong way. I could have the format layer declare a neutral interface and leave the editor's types alone. But the record is pure file layout, so it makes more sense to move it into pdbformat as pdb::DispRec with its swap and capacity helpers. The text-field helpers move too. Editor code then uses the pdb versions.

Besides this header, the decode/encode source loses the editor include and the using-declaration. The container tests switch to pdb:: names. They can no longer call editor::freshWorkingDesign, so they need a local design with every count at pdb::kCapacities and distinct slot values. Editor sources that used the old names probably need updating as well. The tests should still show that slots past the counted ones are carried unconverted, that round trips give equal records, and that the over-capacity error names the field and its limit.